A data source name is built into the names of the configuration and log files. Today any string is accepted, so a name carrying path parts could put or move files outside the data source folder. Such names should be refused up front, before any file is touched. This applies to the library's connection call, to the command-line tool, and to direct construction of the logger.

The OrselUtl constructor takes the data source name and passes it through NameOrDefault and PrepareFileNames to get the configuration and log paths. Per its header comment, it also moves files left under older names to the current ones. Nothing checks the name, so a path-like value flows straight into file names. The fix is one shared check, DataSourceNameProblem, which returns an optional message. I want it applied at every entry. orsel2_connectionOpen returns ORSEL2_INVALID_ARGUMENT before building a Connection. Every CLI command's DS argument goes through one helper with a validator. That covers the known paths, but other callers can still construct OrselUtl directly.

So the constructor checks too, and throws std::invalid_argument carrying the message. It has to throw before PrepareFileNames, so that no file is renamed or created. I check the raw data_source, not the defaulted name, so an empty name probably still means "Default" if the check accepts it; that needs confirming. The header comment should document the throw. Tests should cover three things. A refused name throws and leaves the folder untouched. The C call returns the invalid-argument code. The CLI rejects a bad DS with the check's message.